Loading a level file of the inverted files is slow on large surveys. Its records are read one after another on a single thread, while other layout-file bodies are already read in pieces at once on the worker pool. Level files should load in parallel too, without allocating a buffer the size of the body. Every check must stay as strict as it is now: rows number the records in order, keys are in strictly increasing order with none repeated, the size matches, and the checksum covers exactly the bytes decoded. A file that fails any check must still be refused.

Today `LayoutFile` reads a body in one of two ways. `ReadBodyInto` cuts it into pieces of whole elements of about `kPieceSize` (1 << 18) bytes and reads them with `ReadAt` on the shared `WorkerPool`. Each piece gets its own CRC, and the CRCs are combined in order afterwards. `ReadBody` instead walks the file with `fread` through one 64 KiB member array and extends the checksum as it goes. It hands each chunk to a decoder and finally requires EOF. `LireFichierNiveau` uses `ReadBody`. It reserves the keys and appends them one by one, checking each row number and `LastInOrder`. So a large level file is decoded on one thread, and that is the cost I want to remove.

I can't simply call `ReadBodyInto`. It reads the raw bytes into a destination of the body's size, but the keys are a decoded form: each record is key values plus a row number. That would mean a second, body-sized buffer. So I'll factor the pool logic out of `ReadBodyInto` into a private `ReadBodyPieces` that calls a per-piece callback. On top of it I'll build a new reader, `ReadBodyThrough`, which reads each piece into a `thread_local` buffer of the thread doing the work and hands it to a decoder while it is still in cache. Those buffers stay alive after the read, so I'll keep the pieces small at 1 << 16. The checksum logic moves into `ReadPiece`. Since per-piece CRCs are now written from a helper rather than a local lambda, they live in a member vector, `m_pieceChecksums`, which replaces the old chunk array. The size check `m_size - m_headerSize != bytes` stands in for the old EOF test.

The decoder can no longer append in order, because pieces finish in any order. `CRecordKeys` needs a `Resize` that sizes the values for `count` keys and returns a pointer to them. Each piece then writes its records at `first * length`, where `first` is the index of its first element.

Ordering is the subtle part. Inside a piece I check each row number and compare each key strictly with the one before it, using `lexicographical_compare`. That rejects both keys out of order and a key that appears twice. Across pieces, a piece cannot compare its first key to the previous piece's last key, because that piece may not be decoded yet. Instead each successful piece records its first row under a mutex. After the pool finishes and everything has succeeded, I check each recorded first row against the key just before it. On any failure, including a checksum mismatch, the keys are cleared as before.

Edge cases: with zero records there are zero pieces, and the read succeeds on an empty set. If one record is larger than a buffered piece, `max(pieceSize / elementSize, 1)` still gives one whole record per piece. The old reader instead refused elements larger than its chunk. Row numbers are compared after a cast to `int32_t`, matching the format.

The test should put pieces against the real boundary. With a key length of 2, a record is 12 bytes, so a 64 KiB piece holds 5,461 records. A level of 50,000 keys crosses several boundaries. It should be refused when the two keys at rows 5,460 and 5,461 are swapped, and refused when row 5,461 repeats row 5,460. Both faults are invisible within either piece. The intact file must load all 50,000 keys, with the expected values at rows 0, 5,460, 5,461 and the last row, to show that each piece landed in its place.